The pending-convergence record can be saved and loaded, but it cannot be cleared once its run has been materialized. Stale records therefore linger on disk. The new seal-tree convergence flow needs a way to drop the record after it finishes. Dropping it must never fail: a missing file, or a removal that does not work, should not change anything else.

The [path, object id] pairs in the record are also encoded and decoded inline. The wanted outcome is that other code can reuse that conversion without copying it.

Right now `PendingConvergence::to_json` builds the shadow results array by hand, emitting `json::Value::array({shadow.path, shadow.object_id})` for each entry. Decoding goes through a file-local `shadow_result_from_json`, which checks for exactly two elements and throws `invalid_value` otherwise. The only operations on the file are `load` and `save`. Nothing deletes it, and the upcoming seal-tree convergence code needs to discard the record once its run is materialized.

For the deletion I'm adding a `remove(zelk_dir)` that calls `fs::remove` with an `std::error_code` and ignores the result. A missing file or a filesystem error then stays silent, which matches the header contract that removal never fails. Throwing `Io` like `save` does would force callers to wrap a cleanup step whose failure is harmless: the worst outcome is a stale record that a later `save` replaces atomically.

For the pair, I'm moving the conversion onto `ShadowResult` itself as `to_json`/`from_json`, so the struct owns its wire format. That lets `to_json` use `json::array_of(shadow_results)`, which presumably calls each element's `to_json`; I should confirm that before relying on it. The two-string decoding goes into a general `json::decode_string_pair` instead of staying local, because a [path, object id] list is a generic shape. One consequence is that the error message becomes "a list of two strings" rather than mentioning path and object id, and I'm accepting that. `from_json` still loops over `decode_array` explicitly.

Tests should cover three things. A record with several shadow results must round-trip unchanged. A pair of the wrong length, or one containing a non-string, must still be rejected. Calling `remove` on a present file must delete it so `load` returns none, and calling it when the file is absent must not throw.